Encoding page text into bytes is slower than it should be on large, mostly-ASCII pages. For each run of one-byte characters, the encoder first scans ahead to find where the run ends. It then grows the output buffer and copies the run one unit at a time. So every common character is handled twice, and the buffer is resized once per run. I want this path faster for long plain-text input. The output must stay byte-for-byte identical, including character references for anything that is not a single byte and correct appending after whatever the buffer already holds.

Right now appendEncoded works in two stages for each stretch of text. First it moves runEnd forward: four units at a time while wordAt shows none of the NotAsciiBits set, then one unit at a time while isSingleByte holds. Only after that does it resize out by the run length and copy each unit as a char. When a unit is not a single byte, it hands off to appendSpecial, which appends the reference and returns how many units it used. The ASCII check already works on whole words, but the copy does not, and each run costs a separate resize.

My plan is to do the detection and the copy in one pass. Before the loop I resize out once to hold one byte per remaining unit and keep a raw target pointer into it. Each clean word then gets the low byte of each of its four units packed into a 32-bit value and written straight to target by a small helper. To pack the bytes this way I need to know which lane of the word holds which unit. So I read the word with qFromLittleEndian instead of a native memcpy, and I drop the cstring include. That also means the comment on NotAsciiBits should say the word is read little-endian. A leftover unit that is a single byte but fails the word test, or sits in a tail shorter than four units, is written one byte at a time.

The tricky part is handing off to appendSpecial, which appends to out. Before calling it I truncate out to the current target position, so the reference lands right after the bytes already written. Afterwards I resize again by the number of units still to go and reset target, since the resize can move the buffer. When the loop ends I truncate to target so the slack from pre-sizing is removed. Pre-sizing to one byte per unit is enough, because only the special path writes more than one byte per unit, and it always works on a buffer truncated to the exact size.

Tests should compare the output against the current encoder's. I'd cover empty text, lengths that are not a multiple of four, and non-ASCII characters at each offset within a four-unit group. Surrogate pairs that straddle a word boundary and runs of consecutive references belong there too. I also want a case where out already holds content, to check that the first resize and the final truncate keep it intact.